The test where a flood of menu property requests must not hold off a quit asks only for a real property name. A menu that does slow work for each unknown name on every id could still pass it. The test should cover that worst case, so a quit always gets through promptly.

Right now AFloodOfTheMenuDoesNotHoldOffAQuit sends 100000 ids cycling through 0 to 4, plus a million copies of "label", to "/MenuBar" through SendGroupProperties. It then checks that item 1 still answers with its label and sends SIGTERM. "label" is a name the items actually have, so the lookup probably finds it quickly or takes a cheap path. A name that matches no property is the costly case: a menu that looks each name up for each id does about ids times names misses, which would keep it busy for hours and hold off the quit. Using one name that matches nothing, "x", makes the test exercise exactly that path. A random or mixed set of names would add noise without adding coverage.

I keep the follow-up check that item 1's label is still "\"Open Tessvark\"". That shows the menu stays responsive and correct after the flood, not just alive. The comment in the test records why the name has to be one that matches no property, so nobody later switches it back to a real one. I still need to look at whether the menu's group-property handler does per-name, per-id work for unknown names. If it does, it needs to ignore unknown names or cap the work, or this test will hang.